Several test files each carry their own readFile and writeFile helpers, and these disagree on small points such as what a missing file reads as. We want one shared pair that every test uses, so failures read the same everywhere and the copies stop drifting.

This header defines inline readFile and writeFile in vo::test. Its readFile returns "<missing>" when the file cannot be opened, and its writeFile returns false on a failed open or short write. Other tests keep private copies that differ. Two return an empty array, another returns "<unreadable>", some writeFile copies assert with QVERIFY and return void, and one also creates the parent folder. Once a shared header puts the pair in vo::test, the copy here would clash with it. So I drop it and include that header instead, and this header's users keep getting both names.

The callers that relied on a void, asserting writeFile now have to wrap the call in QVERIFY. In a helper that returns a value QVERIFY cannot be used, so QTest::qVerify is called directly there. Callers that compare readFile output against an empty array, or write into a folder that does not exist yet, probably need checking against the shared behaviour.